The tape file systems each keep their own copies of the same error codes and the same small pieces of logic. The generic TAR file system has a private helper that builds the "no medium" error for a volume and replica, and its own rule for where a fragment's stream range ends. The Active Circle code repeats the same codes. These copies can drift apart, so that the same condition gets reported differently or a fragment is read to a different end. I want one shared definition for each, used by every tape file system. The errors reported and the bytes read must not change.

Today this file defines, in its anonymous namespace, a `NoMedium(line, volume, replica)` helper. It wraps `CErrorGenMessage` with this file's `Source`, the `ErrorNoMedium` code, the volume's ID string and the replica index formatted with "%d". `ReadUserFile` and `ReadFragment` both call it when `volume.GetReplica` returns no medium. In `State::NextExtent`, `ReadFragment` works out the end of the range itself. It takes `fragment.Stream.Length`, and when that is nonzero the end is `first + length`. Otherwise it is `operation.ByteCount`, meaning the rest of the file. The Active Circle sources define `ErrorNoMedium`, `ErrorRefused`, `ErrorNotLabelled` and `ErrorMalformedLabel` locally, and the generic TAR ops file has its own `ErrorNoMedium` too.

I'm moving the codes and the no-medium builder into a shared TarReelFS error header that both families include. Since the helper can no longer use one file's `Source`, the shared `NoMedium` takes the source name as its first argument. Each call site here becomes `NoMedium(Source, __LINE__, volume, operation.ReplicaIndex)`, so the reported source string stays "this file's". I'm also replacing the inline end computation with a shared `StreamRangeEnd(fragment.Stream, first, operation.ByteCount)`, which the pool file system's restore can use as well. Passing `first` in, instead of returning only the length, keeps the "zero means to the end" rule in one place.

The shared helper has to behave exactly like the current inline code. A zero length must give `ByteCount`. A nonzero length must give `first + length` with no extra clamping, because the current code does none. The message parameters must also stay the volume ID and a decimal replica index. I still need to check that this file picks up the shared header, either directly or through something it already includes. Now that the local helper and constant are gone, that header is the only place the code comes from.

Tests should pin down two things. First, a read with a missing replica still yields the no-medium status with this file's source. Second, a fragment with a stream length and one with a zero length read exactly the expected byte ranges.